Several test and benchmark sources have lines that run well past the project's column limit. Examples are long `write` checks, `KVSReader` constructor calls and compound `if` conditions, and some are crammed onto one line with their action. These stand out against the rest of the code, read badly in side-by-side review and get flagged by the formatter. Reformat these files so every line fits the limit, in the project's usual wrapping style. Behaviour must stay exactly the same: no logic, names or values should change.

In this benchmark, `PingClient::next` checks its `write` and sets `left_` to 0 all on one line. `BM_SessionRoundTrip` also puts several long statements on one line each: the socket-setup check that returns through `fail(state, "sockets")`, the pair of writes for the "Tl" greeting and the db input, and the `KVSReader` construction with its eight arguments. All of these go past the column limit. The sibling session helper, the anchor end-to-end test and the delivery benchmark have the same kind of overlong lines, so I am treating this as one formatting pass over all of them, not a fix to one file.

I will wrap the way the formatter does, so a later format check does not undo the work. An `if` whose body is too long gets its body on the next line, indented. A condition joined by `||` breaks after the operator, with the next part lined up under the first operand. Constructor arguments continue lined up under the first argument, just after the opening parenthesis. I considered two other fixes: adding braces, or pulling the long conditions out into named locals. I decided against both. Each would be a real code change and would make this reformatting harder to check as behaviour-neutral. In one of the other files a stray blank line before a closing brace also goes, for the same tidiness.

The main risk is changing meaning by accident. The unbraced `if` bodies, `left_ = 0` and `return fail(...)`, must stay the single statement under their condition. The short-circuit order of the `write` calls must stay as it is. No test needs to pin anything down beyond the existing suites and benchmarks building and passing as before. The formatter reporting these files clean is the real check.